The updater tests don't build cleanly under strict compiler warnings. One unbraced conditional around a googletest assertion draws an ambiguous-else warning. Updater-options initialisers leave trailing fields unstated. The tests should compile warning-free and behave exactly as before.

In TheFileBesideTheOldOneIsToldApartByTheStagedFile, `ASSERT_EQ(::renameat2(..., RENAME_EXCHANGE), 0)` sits directly under `if (c.exchanged)` with no braces. Googletest's assertion macros probably expand into their own if/else. Nesting one under a bare if invites an ambiguous-else warning, and with warnings treated as errors that stops the build. What the test does is unaffected: the exchange still runs only when `c.exchanged` is set, and a failed rename still aborts the case. I could silence the warning with a pragma or a compiler flag, but a brace block states the intent and keeps the warning useful elsewhere. The neighbouring `if (c.stagedGone)` line wraps a plain function call, so it needs nothing.

The update-window tests build `TUpdaterOptions` with aggregate initialisers that stop short of the struct's later fields. That probably trips a missing-field-initializers warning, so I spell those fields out with neutral values: `false` and two empty strings. The tests that already exist should pin this down by still passing unchanged. No new case is needed.